The wholeness check on patterns disagrees with Qt's own readers on several kinds of file. A run-length BMP that lacks its end-of-bitmap code is refused as damaged, though Qt reads it whole. A cut file whose absolute run overruns the first row is not judged as Qt walks it. A GIF whose control extension has a zero length is refused although Qt decodes it, and files that Qt reads with pixels missing pass. An XBM written on one line is one more of these. Patterns should be accepted or refused exactly where Qt would give full data, with tests that fix each case.

Today the tests on damaged patterns spell out QSize(1496, 1360) in almost every case, and the rotated file spells out its transposed size by hand. The filter already has pattern_width and pattern_height, so I take one file-level pattern_size from them and use its transposed() for the rotated case. That is a side cleanup. It makes the new cases easier to read and keeps the tests tied to the filter's real dimensions.

The real problem is that image_data_whole judges run-length BMPs by the format's rules, not by how Qt's reader walks the codes. Qt stops once the last row's end of line is read. It also stops when the file ends right after that row is done. So a file with no end-of-bitmap code is whole to Qt, and it is wrongly listed with the damaged ones. I move "rle8/rle4 bmp, no end of bitmap" out of reader_refuses_damage and into reads_as_its_twin, paired with the "size given" file. The subtler case is an absolute run longer than what is left of the first row. Qt copies pixels only up to the end of the image's memory, which the first row ends. It then reads the rest of the run as codes, and the padding follows the pixels it took. In a later row the run goes on into the row before it. A check that skips the whole run reads different bytes than Qt does, and can land on what looks like an end-of-bitmap code.

I could add one generated pattern per case, but each behaviour is about a few bytes. So I add run_length_as_qt, which builds a small BMP in memory. Its rows are 4 pixels wide, it has 2 or 3 rows, and it carries a zeroed palette of 1 << bits entries, with compression 1 or 2. It writes the file to a QTemporaryFile and compares image_data_whole on its handle with the expected flag. The cases that read whole are an end of line after the last row, the file ending right after the last row, a lone 0 after it, an end of bitmap before the last row, a jump that ends inside the image, and the runs past the first and second rows. The cases that must come out not whole are a short last row, a missing row, a run without its colour byte, and cut absolute runs in both depths.

On the generator side, "rle8/rle4 bmp, a run past the first row, cut" puts the codes that would read as an end of bitmap inside the overrunning run, and ends the file in the second row. Walking as Qt does must find that it is damaged. I add both to reader_refuses_damage, with a comment saying why.

GIF and XBM need the same Qt-faithful reading. A control extension written as 21 F9 00 is taken by Qt as an empty first block, and the next byte as the length of another. Followed by a 0, the file reads whole, so "gif, control block of size 0.jpg" joins reader_decodes_as_qt. There it must match Qt's pixels and format exactly. When a comment follows, Qt takes 33 of the comment's bytes as that block, and then finds an image of the pattern's size but only a few pixels. That file must be refused. Qt also takes an XBM in 299-byte pieces of the line and loses a value that lies across two of them, so "xbm on one line.jpg" is refused too.

The checker itself has to change to match all of this. That probably means walking the RLE codes the way Qt does, with its row clamp and the point where it stops, and handling the GIF block lengths and the XBM pieces the same way. The reader's own changes, its outcome field and retried reads, I leave to their own tests. The existing cases must still pass with pattern_size in place of the literal.